The generated track offers only fixed, trackside and chase views. There is no way to race from the driver's seat. A seat view needs the player's own car body kept out of the picture, or the body fills the screen. The podium scene also looks wrong. Each place's prize marker floats a metre in the air, several metres off to the side of the car it belongs to, so the place plates never sit under the cars. The podium camera also zooms out during the ceremony. I want an in-car view that hides its own car, place plates lying on the ground under the cars, and a podium view that holds its framing.

Today the builder emits a cameras blob with a set of fixed cameras, the "follow" chase camera targeting m_body, a "podium" fixed camera and six trackside cameras. In the metadata, each podium place gets an m_meta_podiumpos marker at 6 m past the road and kerb. Its m_meta_prizepos marker comes from a second placement at 10 m out, raised 1 m. The menu scene's place objects are becoming flat, textured plates that a race moves under the first three cars. That only works if the prize marker sits where the car stands.

For the podium, the fix is simple. I drop the second placement and put the prize marker at the podium position itself, raised by 0.03. That keeps the plate just above the ground so it doesn't z-fight with the surface under the car, and it shares the car's heading. The podium camera is built through the same fixed() helper as the others, and that helper sets values2 to 1, 3, 1. The middle value of that zoom triple is the one I want held at 1.0 for the podium, so I override values2[1] on cams.back() right after the call. That avoids adding a special-case parameter to the helper.

For the in-car view, the player view can hide a camera's target node while that camera renders and restore it afterwards. It decides this from the record's flag field, and a zero flag means "hide the target". This is the catch. A record whose flag is never set would probably default to zero, and then every fixed, trackside and chase camera would make the player's car vanish. So I set flag = 1 explicitly inside fixed() and on the follow camera. That covers the podium and the trackside loop too, since they go through fixed(). I'm not relying on whatever default the record struct has; I still need to check that struct. I'll also extend the comment above Cameras() to document the flag, so the next person adding a camera knows to set it.

The in-car record is TRACK_CAMERA_ATTACHED with target m_body and flag 0. Its near plane is 0.1 so the cockpit surroundings don't clip, with far 2000 and a 75 degree field of view. Its matrix is identity plus an offset of -0.2 in element 13 and 1.25 in element 14. If the matrix stores translation in its last row, that is probably slightly back along the car's axis and at head height. I should confirm that the attached-camera code reads the matrix in that layout. Otherwise the eye ends up somewhere odd.

A chase-style record with a zero back offset would have been another way to get a seat view. But the chase controller trails and smooths toward the car, and a seat should be rigidly fixed to the body. That argues for an attached camera with its own matrix. Hiding only m_body leaves the wheels and shadow, which is fine from the seat. If the target name isn't found on the game car, the view simply doesn't hide anything.

A test should parse the cameras blob and check several things. Exactly one record is named "incar", with type attached, flag 0 and target m_body. Every other record has flag 1. The podium record's values2[1] holds the bits of 1.0f. In the metadata, each m_meta_prizepos marker should match its m_meta_podiumpos in x, y and direction, with z higher by 0.03.